wumpel-verse reads its whole word list into memory and checks every byte as UTF-8 before it does anything else. Endless or huge input, such as /dev/zero, `yes` piped in, or /dev/urandom, makes it grow until it runs out of memory or runs forever. The tool only ever uses the first 26 entries. It should stop reading once the 26th entry's line has ended, and it should never read or judge the bytes after that. It should refuse more than 4 MiB before the list is whole, with a one-line "too long" error, so that any input ends quickly in little memory.

Today ReadWordList opens the file or takes standard input and hands it to Read. Read loops on read() in 64 KiB chunks and appends each one to a std::string until end of file. Only then does it run DecodeUtf8 over the whole buffer and throw an InputError that names the first bad byte. The existing failure test states the consequence directly: only the first 26 entries are parsed, but every byte is checked. A bad byte 100,000 bytes past a complete list still fails the run. An input that never ends never reaches the decode step, and the tool just keeps allocating.

The fix is to stop reading at the point where the list is whole, meaning the line of the 26th entry has ended. A plain cap on total bytes is not enough. It would reject a complete list followed by megabytes of padding, and that case should succeed with the same verses as the list alone. Deciding wholeness needs decoded text, not raw bytes, so decoding has to happen while reading. Chunks can split a multi-byte UTF-8 sequence, so I need a decoder that keeps the cut-off tail until the next chunk arrives. It must also keep counting offsets from the first byte of the whole input, so error messages stay the same, and it needs a final step that reports a sequence cut off by end of file.

I'll move the reading code out of the tool into its own unit. That unit will hold the chunked reader and a predicate that says whether decoded text already holds a whole word list. The predicate has to agree with the parser about what counts as an entry, which needs a careful look at word_list_parser. The tool itself then keeps Fail, the bad_alloc handling and the parse, along with its arguments, usage text and verse writing.

A list that is not yet whole may take up to 4 MiB. One byte more gets "is too long: a word list may hold at most 4 MiB up to the end of its 26th entry", with the input's name in front as in the other input errors. The manual page should state the same limit. The edge cases that matter are these:
- Blank lines plus nine entries that end at end of file, exactly 4 MiB in all, must still produce verses.
- A bad byte inside the 26th entry's own line, before its line break, is still reported at its offset.
- A bad byte right after the 26th line is never read, so the run succeeds.
- A sequence split across chunks must decode exactly as it would in one piece.

Several tests change with this. BadByteFarBehindTheEntries becomes a case with 25 entries, since with 26 the tail is no longer read. The memory tests built on 60 MB and 9 MB inputs now fail on the limit before they can test memory, so I'll shrink them under 4 MiB and tighten the ulimits to match. The fuzzer has to accept success when a bad byte sits behind a list that was already whole, and it should still check that everything before the bad byte was decoded.

New tests should pin down the following. The decoder must give the same text and offset wherever the input is cut in two. The limit must hold exactly at its boundary, once on success and once on failure. A bad byte after a whole list must go unread. Finally, an endless-input test under a 64 MB address space and a 20-second timeout covers all four sources. /dev/zero and `yes` end in the too-long error, `yes "der Hund"` ends in verses, and /dev/urandom ends in the UTF-8 error.